The EC6 annex parameter table in Print_NAD_EC6 is written as a long run of separate fputs and fprintf calls, one per line, each with its own value. Adding or reordering a row is tedious and easy to get wrong. Rows should be declared as data in their order and printed by one shared helper.

Today Print_NAD_EC6 writes the heading lines with fputs and each γM line with its own fprintf. The format string sits next to its argument. Only the accidental and seismic lines depend on rows_b. I want a small helper in the shared annex print blocks, next to NAD_Print_Factor_Row, that walks an array of rows. Each row is a format and a double value. The helper checks each format with strchr for a '%': if one is found it calls fprintf with the value, otherwise it calls fputs. That lets plain heading text share the same array with value rows without passing an unused argument into a format that has no conversion. It needs <cstring>, and the row struct and prototype go into the header.

The caller then builds three arrays (persistent, accidental, serviceability) and keeps the rows_b condition around the middle one. The catch is that any literal '%' in a plain-text row would be treated as a format. Each row takes at most one double. A test should compare the printed output for EC6 with rows_b on and off against the current text, byte for byte.